When a field has a printf-style display format (one starting with '%') and holds a date/time value, the format is currently passed to the date/time formatter, which produces garbage. Such values should instead be shown as plain text.

Right now formatValue returns plainText when the format is empty or the value is null. Otherwise a DateTime value always goes to sys::formatDateTime with the display format, and the '%' check only happens later, in the numeric branch. So a format like "%.2f" on a date column gets read as a date pattern. The printf format is really meant for numbers, so the output means nothing. I want to do the '%' test once, up front, and keep the result in a local flag. The DateTime branch can then fall back to plainText when the flag is set, and the numeric branch can reuse the same flag. Reordering the branches would also work, but this keeps the existing flow and doesn't change numeric handling.

Non-printf date formats still go to formatDateTime, and numeric values with printf masks behave exactly as before. A test should check that a DateTime value with a '%' format yields plainText(value), and that a normal date format and a numeric printf format still produce their current output.